Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, some one-line helper functions sit on a single line, lambdas and brace lists are laid out inconsistently, and at least one include block is out of order. Because of this, any run of the formatter over the tests rewrites them, which buries real edits in review noise. The wanted outcome is test files that are already in the formatter's output form, with no change to what any test does or checks.

The bitmap font load tests build long calls inline: the `Startup` call on a missing `none.fnt` compared against `KE_ERR_FILEOPEN`, the `std::system` calls that run fontgen and kmptool with concatenated command strings, and the `DrawText` call with its rect, extension, wide string, colour, flags and null pointer. Each of these runs over the width the formatter allows, so it wraps them differently than they are written now. The same holds in the other test files: `ASSERT_EQ` calls on pack and file opens, `CScopedEnv` construction, the grid XML string, `LoadFromMemory`, and a brace-initialised pack list in the surface test.

The cause is not a logic problem but drift between the written layout and the style the project's formatter produces. I am taking the formatter's output as it is rather than hand-tuning each site or loosening the style, since hand fixes would drift again on the next run. That means accepting some layouts that look a little odd, such as `.c_str()` moved onto its own continuation line after a wrapped concatenation, or a lambda's opening brace on the line below `[]`.

Edge cases are the places where reflow could change meaning. In the surface test the streamed failure message is split across adjacent string literals; they join at compile time, so the text stays "a companion's failure leaves the result". Moving `support/TestFont.h` down into alphabetical order, after `support/TestApplication.h` and before `support/TestPack.h`, depends on that header either including what it needs or relying only on headers that still come before it; it probably does, but I need a look to be sure. Short helpers like `Path`, `Bytes`, `S` and `AsString` move to multi-line bodies with the same statements. The font hash test's pixel read and FNV-1a loop stay as they are.

Nothing else in the sources has to change, and no test is added. What must hold is that the whole test suite builds and passes exactly as before, including the generator picture hash and glyph counts, and that running the formatter over these files afterwards leaves them untouched.